When a source has unreadable parts, the conversion still finishes with an output shorter than the source, and the run reports plain "Konvertierung erfolgreich beendet" with nothing in the row, grid or log. Users think the video is complete. A truncated output should be reported as incomplete, naming the affected videos, and never as a silent success.

At present terminateActions only looks at t.Finished, t.Exception and the task index. A finished task gets progressFull, markProduced and, if it is the last task and no join is ticked, showSuccess. Any warning the engine puts in t.WarningMsg is ignored, so the form's FFEncoderTerminate shows the success notice even when the output is cut short. The command-line runner does the same: it ends a finished task with an empty message and reports "fertig".

I will keep the decision in terminateActions. A finished task with a non-empty WarningMsg gets an incomplete action flag. A stopped task that carries a warning does not, because it already has its own handling. The task is still produced. showSuccess stays as it is, and the form switches to a warning when any output in the run was incomplete. To do that it collects incomplete names per run, clearing the list at start. For each such task it writes a log line through incompleteTaskLine, sets the row to "unvollständig" and appends the warning to the grid cell. incompleteRunMessage builds the closing warning and handles one video or several. The CLI passes WarningMsg as a "warning" field and reports "fertig, unvollständig". Tests should cover the action table rows and a damaged-index source, checking the row, grid, log and warning prompt.